The minigame tests repeat the same setup in file after file. Each one places a game and then sets its position in a separate call. Each one builds an integer or boolean edit parameter field by field. Each one repeats the same four-line search-and-patch check that a nested geometry record with a class word other than 1 makes the load fail. The fill-rect tests are one example. This boilerplate hides what each test is actually checking and makes the suites harder to keep consistent. The tests should state these steps in one line each, using shared helpers.

In the fill-rect test, MakeGame calls Place<Game>(10011, u"fill") and then g->SetPos(kCentre, kCentre, 0.0f). The edit-mode test builds a CEditParamValue by hand, setting m_nType to EPT_INT and m_nValue to 4, before calling SetParam on m_nRows. The hostile-record test takes the bytes from turningtest::GeometryRecord(g->m_pGeomPathBall), finds them in the record with std::search, asserts they were found, and expects Reads to fail after Patched writes 2 at that offset. The fill-hex, black-and-white matrix, number-pipes and xinvert tests repeat the same three patterns almost word for word. None of this is specific to fill-rect.

I plan to use the shared pieces the other suites are moving to. Place will take the x and y position directly. Integer parameters will come from testsupport::SIntValue in the new param_values header, with an SBoolValue counterpart for boolean parameters. The geometry check will go through ExpectNestedWordRefused(record, nested, word). I prefer one helper on the fixture to a local lambda in each file. A shared helper means every suite asserts the same thing and reports a failed search the same way. Writing the position into Place probably keeps the z of 0.0f, but I still need to confirm that Place's overload passes 0 as z, so MakeGame keeps its current layout.

The behaviour under test must not change. Setting m_nRows to 4 still has to leave 12 free cells and a parameter count of 39 + 22. The nested-word check must still fail the test when the geometry bytes are missing from the record, as the ASSERT_NE does now. Patching the word to 2 must still make Reads return false. The helper has to keep both of those meanings, because those are what this test pins down.